When one stream lags (a server that delivers it in bursts, or a stalled sink) and the mixer mixes a stretch without it, that stream's late sound is kept whole. Only its silence pays back what it owes, so it plays behind the other streams until its next pause. Continuous sound may have no pause for a long time, and every lag adds a little more delay to the mix. What I want instead: once a stretch has gone out, that stream's late frames for it are discarded, so all streams stay frame-aligned right away. This should not flag a discontinuity, the debt should stay bounded, and a newly joined or resumed stream should keep all its frames.

Right now a stream gets a debt when it has delivered before and the mixer then mixes a stretch without it. When it next delivers, `append` copies all the frames into its FIFO first. It then runs `drop_owed_silence` over the added block. That function scans for runs of at least `SILENT_RUN_FRAMES` frames whose every channel is at or below `SILENT_LEVEL`. From each such run it leaves out as much as is still owed and compacts the rest in place with `memmove`. Sound frames are never dropped. So a lagging stream carrying sound stays behind its peers until it happens to pause, and a zero crossing inside sound does not count as a pause.

That policy was meant to keep speech from getting holes cut into it. But it means a lag's latency outlasts the lag. If a stream keeps lagging, each lag adds some offset that can only be paid back in silence, and the mix gets a little longer every time. The frames that arrive late belong to a stretch that has already gone out with silence in their place. Keeping them does not restore anything. It only delays everything that follows. I would rather drop them and keep the streams aligned frame by frame. Then the latency claim in the header holds plainly: 0 with one stream, about 0 in step, at most `MIX_WAIT_US` when one lags. The clause about "the lag until its next pause" goes away.

The new logic in `append` is simple. If `stream.debt` is nonzero, skip `min(debt, frames)` frames off the front of the delivery and reduce the debt by that amount. If samples are present, advance the source pointer. If nothing is left, return. Only after that do I bump `received`, record the arrival, and copy what is left into `samples`. Copying before dropping, as the current code does, is wasteful now. Doing the skip first also means arrivals count only frames that are kept. The nullptr case (silence) still works because only the pointer advance is conditional. `drop_owed_silence`, `silent_frame`, `SILENT_LEVEL`, `SILENT_RUN_FRAMES` and the `<cmath>` include all become dead and can go.

Edge cases stay the same. The debt is still capped at `MAX_DEBT_FRAMES` wherever it is accrued, and a joined or resumed stream still owes nothing, so its first frames are never cut. Dropping late frames must not set `discontinuity_`, because the mix itself skipped nothing. The `MAX_QUEUED_FRAMES` trim still follows and still flags. The header comments need rewriting: the alignment paragraph, and the line saying the timeline goes on unbroken "where a lagging stream pays its debt out of its silence".

For tests, the table-driven catch-up test depends on the silence-run behaviour, so it is replaced by one test. Stream 1 sends 50 frames that go out alone, with stream 2 counted as silent (first output sample 0.25). Stream 2 then sends a 60-frame burst: 50 frames of 0.125 for the lost stretch, then 10 of 0.5. The next 10 mixed frames must come out as 0.5 plus 0.25. The first sample should be 0.75 and the last, `out[19]`, -0.75. That second value is probably the right channel, which `frames_of` likely writes as the negated value; I should confirm this in the helper. After the take, stream 2 should have nothing queued.

`DebtIsBounded` should push sound (0.5) rather than silence, since silence no longer has special meaning. Five frames should still remain after `MAX_DEBT_FRAMES` are dropped. The flag case for a lagging stream becomes a single 60-frame sound push, with the flag still expected false. Any remaining tests that reference `SILENT_RUN_FRAMES` will need a look.